When a program falls behind its server, the client drops the oldest waiting batches of whatever stream they belong to, and then the same stretch of time from the other streams. As a result, a stream holding little can lose time that another stream still delivers. The 32 MB per-stream bound also ignores bookkeeping memory, so the real footprint is larger than stated.

Two related problems: batches left waiting when a stream is closed are never reported, and a stream closed and reopened quickly can receive batches from its previous opening. Drops should fall first on the stream holding the most, streams should stay in step without one losing time that another still delivers, and each opening should start clean.

Today the header describes the policy: batches waiting for delivery are bounded at 32 MB per stream. Overload drops the oldest waiting batches regardless of stream, plus the same stretch of time from the others. The log reports the drops per stream, at most every 10 s.

Dropping the globally oldest batch penalises a quiet stream whose few batches happen to be old. Cutting the matching time from the others can remove data some stream still delivers. I want the victim to be the stream holding the most. Other streams should lose only what lies wholly inside a stretch that every other stream has also lost. The simpler option, cutting a fixed time window everywhere, is what produces the inconsistency, so I am not using it.

The bound should count each batch's bookkeeping, not just its payload. CloseStream never waits for a callback in flight. Batches still queued from a previous opening could therefore slip into a new opening, so each opening needs its own identity and stale batches must be discarded. Whatever is still waiting at close should be logged with the drop counts.

The delivery and receive code probably needs that per-opening tag. Tests should pin down three things: the largest stream is trimmed first, nothing a stream still delivers is cut from another, and close followed by a quick reopen delivers nothing old.